Several test suites each carry their own copy of a helper that snapshots a directory tree to prove a test wrote nothing unexpected. The copies are near-duplicates and have already drifted apart: one compares paths only, another paths with contents. Tests should share a single snapshot of every path with its content.

The setup-document test has a `tree()` member that walks `mDir` recursively. It builds a vector of path/content pairs, marks folders as "<dir>", and sorts the vector so two snapshots compare equal. The project-dialog test has a free `tree()` that returns a `std::set` of path strings only, so a file whose bytes change under the same name goes unnoticed there. I want one helper in the shared test header, next to `readBytes` and `cp932`. It takes a root and returns a `std::map` from path to content. The map orders itself, so no sort is needed, and equality compares names and bytes together. That needs `<map>` in the header.

The setup-document fixture then only forwards `tree()` to the shared helper, and the project-dialog test calls `test::filesUnder(root)` directly. Its hostile-name check becomes stricter, because it now also catches content that is rewritten in place. Folders still count as entries, so a newly created empty folder is still noticed. Symlinks that do not point to a regular file, and other special files, would be recorded as "<dir>", which is odd but good enough for these fixtures.